The editor CPU benchmark measures the editor closed, open, open with silent input and covered, at 100 % and 200 %. The stereo gain panel can now be clicked to switch to a Scope view with its own shader. The benchmark never measures that view, so we cannot tell what the Scope costs while a user has it open. The open states should be measured in both the design's view and the Scope view, each selectable from the command line. The panel's remembered view should not touch the user's real preferences or carry over between measurements.

Today measureState takes a state and a scale factor. It sets the audio silent for OpenSilent, sends the scale through effVendorSpecific, opens the editor on the host window, and covers the window if asked. It then runs idleAndMeasure and closes the editor again. main loops over factors and states, filters them by the arguments 100, 200, closed, open, silent and covered, and prints the median of kRuns. Nothing ever touches the stereo gain panel, so the editor always opens in whatever view it starts with.

The panel's view is now a command, EditorCommand::ScopeView. GUImachine reads it at build time from a PreferenceStore named kScopeView and writes it when the user clicks. The easy route would be to write that preference before opening, but then the benchmark would depend on how the store is laid out on disk. I would rather switch the view with a real click, as a user does, through a PointerInput that injects pointer motion and presses on the X server. That also exercises the path the user actually takes.

To click the panel I take the first of layout::controlRows() to be the stereo gain panel. I think that holds, but it needs checking against the layout table. I convert its centre to window pixels with leftEdge and bottomEdge, using kWidth and kHeight and flipping y, then multiply by the factor. The sequence is move, press, release, with a few pump-and-effEditIdle rounds between steps so the editor sees each event. After the click the pointer moves off to the right of the editor so no help panel stays up over the area being measured.

Because the view is remembered, clicking into the Scope would make every later opening show the Scope, including the design-view runs. So before effEditClose I click again to return to the design's view. For the same reason, and also for the Info switch, the benchmark must not read or write the user's real preferences. At startup I create a temporary folder with mkdtemp and point XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME into it, before the module loads. That assumes the Linux store looks under those variables, which I should confirm in PreferenceStore. If the folder cannot be made, the benchmark exits with an error rather than measuring against the real settings.

Some edge cases. The closed state has no view, so I skip the Scope for it and print it without a view suffix. The open states get ", design" or ", scope" in their name, which needs a wider column. The view arguments design and scope go through the same picked filter as the others, so leaving them out keeps both views. PointerInput failing to open counts as no X server, like a failed window. The includes need PointerInput.h, editor/EditorLayout.h, cstdlib and filesystem. I also put the DemoSignal.h include in order, and update the header comment to describe the views, the arguments and the scratch folder.

This is a benchmark, not a test, so the check is by hand. Under xvfb-run the Scope rows should differ from the design rows, and a second scope run should start from the design view. I would confirm that either by running "open design" after "open scope" in one go, or by looking in the scratch folder for a stored value of 0 afterwards. The click position at 200 % is the point most likely to be wrong. If the Scope and design figures come out identical, that is the first thing to check.